Worksheets can already be read in slices when the scanner path is used, but the shared string table is still read as one piece. In workbooks with very large string tables, that part becomes the bottleneck. The shared strings should be read in slices too, cut between two items, and the result must match a whole-part read exactly, including each string's plain-text flag. If slicing cannot be done, reading should fall back to the existing paths. What the finished strings hold must stay charged to the memory budget, and a slice that is abandoned must give its charge back.

Today, when `scanner_first` is set, `SharedStrings::read` hands the whole part to one `SharedStringsHandler` through `scan`. If that fails, it falls back to `parse_part` with the XML parser. Worksheets already have a sliced path through `scan_worksheet_slice` and `SlicePlace`. Shared strings have no equivalent, so a large table is scanned in a single pass. The scanner side is being generalised so that a slice can start and end under `Tag::sst` between items, and `scan_shared_strings_slice` exists for that. What this file lacks is the reading side: something that `read_part_in_slices` can drive, plus a way to put the pieces back together.

Each slice after the first can be scanned on its own, so I give every later slice its own `SharedStrings` and its own handler. I then join the pieces onto the first slice's strings in order. The alternative is to push all slices through the first handler, but that would force the slices to run strictly one after another and share its working buffers. Separate pieces keep each scan independent. The joining step is `append` on the handler, and its subtle part is `ends_`. Each entry packs a block index in the upper 32 bits alongside an offset, so a later piece's ends must be shifted by `first_block << 32`. Its blocks and `plain_` bits are appended unchanged. Block capacity moves into `block_bytes_`, and the piece's charge is added to `charged_`.

Budget accounting is where this is easiest to get wrong. A piece's handler charges as it grows. Once the piece is done, `raw_` and `decoded_` are no longer needed, and the last block may be mostly empty. So `settle` frees the working buffers, shrinks the last block, and calls `true_up`. That makes the charge equal what is actually held, releasing or charging as needed. I pull the held-bytes sum out into `held()` so that `charge_growth` and `true_up` compute it the same way. After `append`, the vectors may have grown through `reserve` and the inserts, so another `true_up` is needed. Because each piece carries its `charged` figure through, the total charge ends up as exactly what the joined strings hold, with nothing counted twice.

On failure paths, a piece whose scan fails calls `reset()` on its own handler, which releases what it charged, and returns nullopt. `discard` releases a finished piece's charge, and `abandon` resets the main handler. These run during cleanup, so I mark `reset` and `discard` noexcept. `read_first` scans with the shared `RootNamespaces` so that it records the root's prefixes. Later pieces take a copy of it, because they may not modify it. When `read_in_slices` returns nullopt, `read` falls back to the existing whole-part scan and then to the parser, so a slice that defeats the scanner still gives correct results.

The signature of `read` gains `const SliceOptions& slicing`, so its callers and the header need updating. `read_in_slices` should be public so that tests can call it directly. The header needs `<optional>`, and `read_part_in_slices` probably needs a look to confirm it expects `read_first`, `read_piece`, `join`, `discard` and `abandon` in the shape I am giving them.

The tests should run the existing scanner-versus-parser document cases again with tiny slice sizes such as 1, 40 and 300 bytes, and expect the same outcome. That includes refusals, which must still come out as `damaged` through the fallback. A separate test should build several hundred items, mixing rich runs, multibyte text, entities and plain text. For each of several slice sizes it should check that `read_in_slices` succeeds, that the texts and `plain` flags match the parser, and that the budget still shows a substantial charge afterwards.